The overview's debt figures (total owed and the largest debtors or creditors) currently get built by running the full debt-balance report. That report loads the BangCongNo.krp form and its settings only so the overview can pull the rows back out by dataset name. The overview should get the per-party balance rows and totals directly, without building a printable report it never shows.

Today the `debts` helper in the overview builds an `rpt::Report` and calls `customerBalances` or `supplierBalances`. It then looks up the "frxDB" dataset by name and reads Ten and NoCuoiKy from it. Those calls load the BangCongNo.krp template and the settings just to reach the rows. The lookup also depends on the dataset's name inside the report, and `report.dataset` returns a pointer that the code dereferences without checking. I would rather have DebtReports hand over the rows and totals as they come from the query.

So in the debt code I split the query-and-total part of `balances` into its own function, `balanceRows`, which fills a caller's `rpt::Dataset`. The report variants keep using it before they attach the form. A public `partyBalances(period, customers, rows)` picks the customer or supplier side. The header needs a forward declaration of `rpt::Dataset`.

The overview then reads `rows` by value, and the sorting, the positive-debt filter and the trimming to `count` stay as they are. A test should check that the overview's total and largest list still match the report's closing figures for customers and suppliers.